The calculator's main window class is named Tf_atu, and its public handlers carry control-and-event names like BitBtn2Click and N3Click. None of these names say what they do. The class should be named MainWindow and its actions given descriptive names, so the UI code reads clearly. Controls keep their object names, because tests and automation find them by those names.

The window class is still Tf_atu. Its header exposes a long public list of shared routines and of event handlers named after controls, such as N3Click, Edit2Click and BitBtn2Click. Callers reach into these directly; the benchmark, for example, calls BitBtn2Click to time a calculation. I'm renaming the class to MainWindow and giving the handlers names that describe what they do, such as SaveDesignFile, OpenDesignFile, ExportDxf and ShowDataSheet. I'm also taking them out of the public list. I'm not renaming the controls' object names. Anything that needs to drive a control, like the benchmark, finds the button by its object name "BitBtn2" and clicks it, so it no longer depends on the handler's name.

This test fixture builds the window and keeps a unique_ptr to it, so both of those mentions become MainWindow. Its setup stays the same: it writes the records, makes the state and calls CreateSecondaryWindows. The entry point and the benchmark need the same rename. The tests should keep passing unchanged apart from the type. Any test that looks up a control by object name should probably be checked too, since those names are the contract that has to stay.